The benchmark report's header line prints the snapshot path exactly as given. A path can contain a newline, terminal control sequences or invalid bytes, and any of these breaks the one-line `key=value` header or garbles the terminal. The path should be escaped so the header always stays a single readable line. The report should also carry CPU-time figures for schedule codegen next to the wall-clock ones.

Right now `header_line` formats `args.snapshot` straight into "snapshot={} tiles={} ...". The path is whatever bytes the user passes, so "runs/a\nphase=1" would split the header and could even look like a fake `phase=` line. The other tool code is moving to a shared escaper in support/display_text.hpp for open and parse errors and CLI validator messages, so I will use `support::display_path` here as well. Writing a second escaper locally would let the outputs drift apart. The expected escapes follow that helper's format: `\n` for a newline, `\u{1b}` for ESC and `\x{ff}` for a stray byte. The test should pin one path that mixes all three and check that the rest of the line is unchanged. An ordinary path like examples/small.json must come through untouched, which the existing expectation already covers.

Separately, `PhaseFigures` probably now has `schedule_codegen_cpu_min/median/p95/max_ms` fields, presumably declared in the header. I will add `set_cpu_figures` to fill them from a vector of CPU durations using `duration_statistics`, the same way `phase_figures` fills the wall-clock schedule figures. Keeping it separate means `phase_figures` keeps its signature. Callers that measure CPU time call it afterwards, and that call site still needs checking. An empty vector's behaviour depends on `duration_statistics`, which I should check too.